The platform clock header still pulls in the engine's foundation type aliases (s64, u32 and friends) just to spell a 64-bit signed counter and a 32-bit millisecond value. That ties a small, low-level time source to the foundation layer, which is being reorganised into subdirectories. The clock layer should stand on its own and depend only on the standard fixed-width integer types. Its interface, behaviour and wrapping semantics must stay exactly as they are. The clock's tests should build against the header as it stands afterwards, with no reliance on the foundation aliases leaking in.

Today the clock interface, IPlatformClock, along with CPlatformClockMonotonic, CPlatformClockManual and the constant PlatformClockFrequency, is written in terms of s64 and u32. These come from the foundation types header, which the clock header includes. The behaviour itself is simple. The monotonic clock reads CLOCK_MONOTONIC as nanoseconds at a frequency of 1e9. The manual clock holds a nanosecond count. Milliseconds are truncated and then wrapped into 32 bits through a 64-bit unsigned cast. None of that needs anything the foundation header offers beyond fixed-width integers, so the only thing the clock gains from including it is a dependency it has no use for.

The fix is to swap the include for the standard fixed-width integer header and spell the types as std::int64_t, std::uint32_t and std::uint64_t throughout. I could instead keep the aliases and point the include at wherever the foundation header ends up after the move. That would still leave the lowest layer depending on foundation, which is the coupling I want gone. Standard types are exactly as wide as the aliases they replace, so overload signatures, the virtual overrides and the on-disk or in-memory meaning stay the same. The header comment that calls the timer a "wrapping u32" should become wording about a wrapping 32-bit value, since the alias will no longer be in scope there.

The implementation file has to follow the header, or its definitions will not match their declarations. The brace-initialiser spacing there can be tidied while I am in it. The tests matter most because they probably got s64 and u32 only through the clock header's include. Once that include is gone they would stop compiling, so every local, cast and literal in them moves to the std types. That covers the frequency and counter locals, the u32 casts in the monotonic ordering check, and the s64(1) << 32 shift used to exercise wraparound.

I want the tests to pin down the same facts as before. The manual clock reports frequency 1000000000. Setting milliseconds to 2^32 + 5 reads back as 5. Without a counter, the frequency and counter queries fail and zero their outputs while milliseconds keep running. The monotonic millisecond reading falls between two counter readings divided by 1000000. Swapping the current clock in and restoring it still works. Other users of the clock that relied on the aliases arriving through this header still need a look.